Node annotations such as links have no toolbar of their own. Users have to dig through menus to reach them. There should be a fifth toolbar titled "标记" that starts with the insert-link command. The command table test should lock this in alongside the existing four bars, so the new bar cannot silently drift.

The command table test checks today that toolbarTable() returns exactly 4 bars. It pins the "标准" bar's full button order, that bar 1 ends with BindDrag, and that bar 3 holds the four zoom commands. The node field commands now join the table: nodeFieldCommands() is appended after kTableCommands to form kCommands. They need a place on screen, so a fifth bar titled "标记" is being added, and the size assertion has to move from 4 to 5.

I am appending the bar at the end rather than slotting it between existing ones. That keeps the indices the test already uses (0, 1, 3) valid, and it probably keeps saved toolbar layouts that refer to bars by position intact. I am not pinning the new bar's full button list yet, because the field commands may still grow. The test only asserts the title and that cmd::InsertLink is the first button. I still need to check that the toolbar definition really places InsertLink first and that it stays reachable under the existing reachability test.